A command run on the emulated USB bus goes deaf to later plug and unplug events after a tool it starts through sudo exits. Today this is kept down by reserving low descriptor numbers. The wanted outcome is that each process on the bus reliably keeps its own uevent listener, whatever descriptors it opens.

Right now start_command calls hold_low_descriptors in the child, which dup2s /dev/null over up to 64 low descriptor numbers. It does this because the emulation names a program's uevent listener after its descriptor number, one name for all processes on the bus. A sudo child closes inherited descriptors, opens its listener at a low number, takes over the parent's name, and leaves the parent deaf once it ends. Reserving numbers only lowers the odds of that. It also breaks once a child opens more descriptors, and it clutters the command's descriptor table. I would rather add our own uevent listener library in uevent_preload.c that handles listeners itself, and drop the descriptor juggling and the fcntl include.

The command then needs both preloads. I am adding emulation_preload(current) and uevent_preload_path() to this header. The result keeps whatever LD_PRELOAD already holds in front, because a sanitizer runtime has to load first. After that comes our library, and then umockdev's library last, with ours directly in front of it. The loader accepts colons or blanks as separators, so I parse both. If `current` already names libumockdev-preload, I reuse that exact entry rather than listing it twice. Either library named several times appears only once. This matters for nested runs, where the child's environment already carries the preloads. A null or empty `current` should produce exactly our library followed by umockdev's. Tests should pin down that ordering, the deduplication, sanitizer entries staying first, and blank-separated input.